The fake hidraw boards used in our tests can only be plugged in, unplugged and replugged. Two real situations cannot be simulated. The first is a board that stops answering in the middle of a session while it is still listed in udev. The second is an operator at a station swapping the chip on a download board, either fitting a fresh one or taking it out. We need tests to be able to arm a board to die after a chosen number of requests, to check whether a board still answers, and to attach or detach a chip, so the link code's recovery and handshake behaviour can be covered.

Today unplug() does three jobs at once. It marks the node not live, rings the doorbell on the pty master so a read that is already waiting wakes up and fails, and then clears the device's node and removes its syspaths and dev link. A board that dies needs only the first part. Its handles should fail and a waiting read should end, but it should stay in udev until a later unplug(). So I'll pull the live-flag flip and the doorbell into a helper, stopAnswering(Node&). Both unplug() and the new death path will call it. It returns early if the node is already dead, so unplug() after a death won't ring the doorbell a second time.

For the death itself I'll keep a countdown on Device, dieAfterRequests, where 0 means it isn't armed. The write handler decrements the count on every request while it is armed. When it reaches zero, it stops answering and completes the ioctl with -1 and ENODEV. The check comes before the request is recorded, so the fatal request never lands in requests(). Arming with 2 therefore lets one request through and fails the second, and the test should pin exactly that: one request recorded, and the write fails. I'm tying it to the request count instead of a wall-clock trigger because the count is deterministic.

answering() takes the mutex and reports live only if the device has a node, that node is in nodes_, and it is still live. This covers three states: unplugged, dead, and replugged. replug() only plugs again when devicePath() is empty, so a dead board needs unplug() first. After that the new node should answer again. The test also needs to check that the dead node no longer opens even though udev still lists it.

Chip swaps go through the board's existing attachChip and detachChip, under the mutex. boardOf() throws out_of_range when the fake device has no DownloadBoard, so a test that misuses a plain HID device gets a clear failure instead of a null dereference. A test should show the handshake failing after detach, answering again after attach, and the new chip id being visible through withChip. The header needs the new declarations and the Device field added too.